When a feed answers with a permanent move, the update reports "the feed has moved to …" in the info text, but the stored feed address stays the old one. Every later update goes through the same redirect, and the user has to copy the new address into the feed list by hand. I want an opt-in setting, RewriteMovedFeeds=1 in the parameters section, that makes a reported move replace the stored address with the new one. Without the setting, nothing the user has stored should change.

Right now runUpdate builds a small lambda, isOn, which reads a SettingKey through readIni and treats anything other than "0" as on. It uses that lambda to configure FollowRedirects and ConditionalGet on m_feed. OnFinish appends the moved-to URL to the info text when m_feed.MovedURL() is non-empty, and then does nothing further with it. m_lastUrl already holds the URL that was requested, so I have what I need to find the stored entry that matches.

I'll move the lambda into a const member, settingOn, so it can be reused outside runUpdate. The new setting has different semantics, though: it must be opt-in, so I test for == "1" rather than != "0". That way an absent key or any other value never rewrites anything. The rewrite itself loops over all kFeedSlots access-point slots, named by feedSlotKeyName. For every slot whose stored value equals m_lastUrl exactly, it writes the moved URL. If the same URL sits in several slots, all of them update. If the feed was requested from an address that isn't stored in any slot, nothing is written. I ignore writeIni's result on purpose, since a failed rewrite shouldn't disturb the finish path. The rewrite only runs in the branch where MovedURL is non-empty. It does not run in the plain FinalURL branch, where a redirect was followed without being reported as a move. The feed list on screen isn't refreshed; it picks up the change on the next start. I'll note that in a comment.

key::kRewriteMovedFeeds needs defining next to the other keys. The existing moved-feed test should gain a row with RewriteMovedFeeds=1 and assert that AccessPointIP0 becomes the /new URL. The other rows should assert the slot still holds /old.